The whole-file benchmark rows are meant to measure files sitting in the page cache, but their temporary files go to the system's temporary folder, which may be a real disk. The files should live in memory-backed storage where the machine has it, with a fallback otherwise. The report should state which folder was used, so readers can judge the numbers.

Right now Prepare builds the working folder from fs::temp_directory_path() plus "tarquel-bench-" and the pid. On many systems that is a disk-backed /tmp, so the "page cache" label in the report is only probably true. I want to prefer /dev/shm when it is a directory and writable, checked with fs::is_directory using an error_code overload so a missing path does not throw, and ::access with W_OK. If either check fails, I fall back to temp_directory_path() as before. Keeping the fallback matters for machines without /dev/shm. The pid suffix stays, so concurrent runs do not collide.

The report writer has to name the folder in the header of the "Whole files in the page cache" section. So I expose FileFolder() from this file and declare it in the shared header. It returns Dir's parent, i.e. the base that was picked. It is only meaningful after Prepare has run. The report writer probably calls it only after file rows exist, but that needs a look. A test should check that Dir lands under /dev/shm when it is writable, and under the temp path otherwise.